When the landmark image cache fills up and starts over while captions are still being collected, the caption images looked up earlier are gone. Placing those captions later can then use dropped images. A small cache should place the same captions as a large one, and draw the same image.

Today DrawLandMarks looks up each caption's sprite with CaptionSprite, in list order, and stores the pointer in the TCaptionRequest. PlaceCaptions later uses r.Sprite as is. When the cache passes its byte bound during collection, it starts over and drops its sprites, so those stored pointers point at images that no longer exist. Looking everything up again at placing time would throw away the reason for looking up early. Keeping sprites alive past a reset would break the byte bound. So I will give the cache an Epoch() that changes whenever the table starts over. Each request will record the epoch at lookup time in a new SpriteEpoch field, and placing will trust Sprite only when the epochs still match. Otherwise it falls back to looking the sprite up again.

Every place that builds a TCaptionRequest has to fill in the new field, including the town captions in TGeoDBLayer. Those pass a null sprite, so 0 is fine there. The test draws the same map through a 40000-byte cache and through the large one. It should check that the placed caption rects and the final images are identical.